The meeting invitation window test compares the window class against the raw string L"Ostrel". Other windows and tests now get their class names and layout IDs from shared resource definitions, so this literal can drift out of step with the value the windows actually register. The test should check the invitation popup's class through that same shared definition, so it keeps matching the windows without hand edits.

Two places in this test spell out L"Ostrel". One is the class-name check in EachMeetingOnMakesOneThatShowsAndCopiesTheMeeti…. The other is the FindTopLevelWindow lookup in WithoutAMeetingNoneIsShown, which asserts that no such window exists. LanguageChangeNoticeUI now returns kPopupWindowClass from resources/ResourceIds.h, and the neighbouring tests already compare against kPopupWindowClass, kMainWindowClass and kDemoWindowClass. The invitation window probably registers the same popup class. If I leave the literal, it stays correct only while the constant happens to equal it. If the value ever changes, the negative check is the worse case: FindTopLevelWindow would search for a name nothing registers and pass vacuously.

So I include resources/ResourceIds.h and use kPopupWindowClass in both places. I am not going to check that the constant still equals "Ostrel", because the point is that the tests stop caring about the spelling. The window title, topmost and toolwindow style checks, and the geometry checks stay as they are. The test itself keeps the same intent: the invitation popup uses the shared popup class, and no popup is found when there is no meeting. I still need to confirm that the invitation window returns kPopupWindowClass and not its own literal.